A port appears only as its COM name, so when it misbehaves nobody can tell which device actually sits behind it. Wanted: a short "COMn → device" line for each port. It should keep showing the last known device after the port's entry disappears, which is exactly when the answer is most needed.

Today the port naming maps COMn to an entry in the port directory. The existing test shows that PortDevicePath still gives the entry even when the link dangles. Nothing says where that entry leads, and once the entry is unlinked the target is lost. So I need a target lookup and a route text built on it. The text is the COM name, a U+2192 arrow and the target, for example "COM5 → /dev/pts/77". A relative link such as "ttyUSB0" has to be resolved against the port directory, not the working directory, so PortTarget(5) comes out as the directory path plus "/ttyUSB0".

Reading the link alone is not enough. After the entry is unlinked, the route must still name the last target, so I will probably keep the last resolved target per port. A new link must replace it. A port that never had an entry, like 18, falls back to the serial device "/dev/ttyS17", one below the port number. The test should pin all four cases: the live link, the target kept after the unlink, the relative relink, and the fallback. Where the UI shows this text still needs a look.